When a setting's value comes only from the unit's wire text, the text model shows the raw wire form, such as "0700000" or a list code, and not what the user recognises, such as "70.0000" or the list item. The shown value should match how the controls present it. That shown value is also what the change record stores as the old value and what the equal-value rule compares, so those should use the display form too.

Today HeldConfiguration::Shown returns the first held value through ShownOf when one is held. Otherwise it falls back to TrimBlanks(Wire(mnemonic)), the raw wire string. The class already lets its owner plug in a FitValue callback for fitting values to a width, but nothing lets the owner say how a wire value reads on screen. The scaling and list decoding belong to the text model that owns the controls, so I want a matching callback, a DisplayValue taking mnemonic and wire, stored in display_ and set by SetDisplay. I don't want to teach the configuration about formats itself.

In Shown the callback applies only when it is set and the setting is Known. Otherwise the old raw-wire path stays, and the result is still trimmed. The held path does not change. Callers that use Shown for the record's old value and for the equal-value rule probably then compare display strings, which still needs a look. The text model must also call SetDisplay. Tests should pin that a scaled wire value and a list code come back in display form, and that with no callback set the wire text is returned trimmed.